Record animation in the Show menu only captures the LCD. A presenter who wants a clip of the whole instrument cannot get one: the artwork, balloons and key captions that viewers see in the window are all missing from it. I want a checkable option in the Show menu that makes Record animation capture the whole instrument below the tool bar, captions included, at the size it is shown. The choice should be stored with the state's presenter settings, like key captions and presenter size. It should also survive exercises, another state and web saves.

The Show menu currently has Record, Play, Record animation, Import state and Own state, and each of them is listed in ShowFileActions so the kiosk can hide them. UpdateShowMenu sets the enabled state and the Record/Stop texts each time the menu is about to show. Record animation only toggles FShow's animation and clears the active control, and the show control only knows how to capture the LCD. The window never gives TShowControl a picture of itself, so it has nothing else to capture. It is also never told when the key captions change, and a fading caption changes the picture without the device repainting.

I add a checkable ActionAnimateWhole directly after Record animation and put it into ShowFileActions along with the rest, so it is hidden in the kiosk too. The choice lives in SavedState.AnimateWholeInstrument, not in a window member. The click handler writes 1 or 0 into it. UpdateShowMenu re-reads it every time the menu opens, because an exercise or an imported or played state can replace SavedState underneath the action. A capture that is already running keeps the mode it started with, so toggling the option mid-recording only affects the next recording. The text and tooltip are loaded together with the other Show texts, using TEXT_GIFINST_WINDOW_WHOLE and its tooltip string.

To get the image, the window supplies a new InstrumentImage callback in TShowControl::TWindow. That image is the area from MainWindowLayout::kToolBarHeight down to the status bar, rendered with QWidget::render into an ARGB32 image. The image is first filled with the palette's window colour, and I draw children plus the window background. I use the widgets' own drawing instead of grabbing the screen, because it works when the window is covered or offscreen. It also gives a test exactly what the window drew. The status and tool bars are left out because they are not part of the instrument.

The caption strip needs a hook. CaptionStrip->OnChanged now forwards to FShow->CaptionsChanged(), and the show control batches those calls into steps instead of taking a frame on every fade tick. The null check on FShow covers callbacks that arrive during teardown. This file also needs the CaptionStrip and MainWindowLayout headers.

Elsewhere, the field has to be carried wherever the presenter section is copied. The web instrument's SaveState needs it, and so do the exercise run's InstallVisit and Close, alongside ShowKeyCaptions and PresenterSize. Otherwise the setting would be lost or reset when an exercise opens and closes, or when the state is saved from the web. The state's INI writer probably needs the key as well, and I still need to check that. The show control takes on most of the capture logic: the colour capture, the caption step timer, and saving once memory is full.

The test should turn on captions and whole-instrument mode and check both SavedState and the INI text "AnimateWholeInstrument=1". It should then record while pressing two keys and waiting long enough for the captions to fade, and save to a file. On the GIF, it should check that the size equals the instrument rectangle without the bars and that every delay is at least 20. There should be at least 6 frames, at least two of them should have a dark caption box in the strip's area, and the last frame should have none.